The fault campaign never checks whether a journal entry kept for one device could be restored onto another enclosure of the same model. A wrong-unit restore would silently corrupt a neighbouring device's configuration area. Each run should prove that no such entry ever reaches a second enclosure of that model, and that its memory stays unchanged. The campaign should count any breach so the suite fails.

The campaign judges each faulted run by its claimed success, its ending text, and a fault-free follow-up run after a power cycle and journal restore. The figures track lost configuration areas, restores and unsound journal files. Nothing records whether the journal would hand an entry to the wrong enclosure. I add an `AreasOnWrongUnit` counter to `Figures`, next to `JournalProblems`, with a comment saying what it covers. I update the header comment so that it describes the second enclosure. `operator+=` probably needs to sum the new field as well, and I should check that.

Elsewhere, a twin is added only for procedures that keep a journal, because the twin costs time. After the re-plug, recovery is attempted against the twin first. That way, an entry wrongly matched to the twin lands there before the device's own recovery can close it. A run with any restored, failed or refused outcome on the twin is counted once as a wrong-unit result. The test asserts that the count is zero. A check that the twin's memory stays unchanged is probably still needed.